A conversion cannot be stopped once it starts. For a large drive, reading the logs and especially packing a regionated KMZ can run for a long time. Someone who started it by mistake, or from a front end with a Cancel button, has no choice but to wait or kill the process. Killing it can leave staging files behind. Another thread should be able to ask a running conversion to stop. It should stop within a fraction of a second in every phase, including while the KMZ is being written. It should report that it was cancelled, leave every old map untouched, and leave no staging files.

The run now carries a cancel flag. RunSurvey checks it every 4096 records and again after the last log. ConvertDrive puts it into MapOptions and checks it between map finishes and before any Commit. The KMZ writer in this file ignores it, though. KmzMap takes only the output path, and Make drops the MapOptions entirely. Finish then runs through the whole regionated tree: WriteRegionated, WriteDocument for each quarter, and a final WriteKmz at level 1. None of these look at the flag. For a big survey, most of the time after reading is probably spent here, so a cancel would only take effect once the archive was fully packed.

The fix is to have Make forward options.cancel into a new KmzMap member, cancel_. WriteDocument calls ThrowIfCancelled at its start, because each document is one buffered unit of work and a natural point to stop. Both WriteKmz calls also receive cancel_: the single-document path with level 0 and the regionated path with level 1. The compressor can then stop partway through. I could instead check only between documents. That would still leave the final zip pass, which may be long, unable to stop. Whatever WriteKmz does with the flag needs a look, because ConvertDrive's FileError handler checks the cancel flag first. That suggests the packer may surface a cancel as a FileError, which then gets reported as kCancelled rather than as a write failure.

Cleanup has to hold up. WriteRegionated already catches any exception, calls RemoveFolder and rethrows, so a cancel thrown from WriteDocument or WriteKmz removes the document folder. The archive_ StagedFile presumably discards its staging file when it is destroyed without a Commit; that is worth confirming. The single-document path also relies on StagedFile for its doc.kml file. Since ConvertDrive never reaches Commit after a throw, the old maps stay as they were.

Tests should set the flag before or during Finish on a survey large enough to regionate, above kSingleDocumentLimit. They should expect SurveyError kCancelled, the old .kmz unchanged byte for byte, and no staging file or document folder left beside it. A separate case with a small survey should cover the single-document WriteKmz path.